The upgrade tests that run from format 41 accept two endings at version 55. One is that no step from 55 exists. The other is that such a step exists, fails, and is rolled back. Run-to-55 tests should instead end at 55 in one known way, with an exact expected output, whatever upgrade steps exist later.

Right now kUpgradeStoppers holds entries whose SQL makes the step from a given version fail. At 31, for example, it creates the first table that step would create, and it also holds the cleanup SQL. No entry covers 41 or 55. The format-41 test relies on event 38 already being present to stop things at 55. ExpectEndsAt55 then tolerates either "Unable to find upgrade procedure for version 55" or a step-from-55 failure followed by a rollback, so the test never settles on one ending.

I'll add a stopper at 41 that creates the conditions table. I'll also add one at 55 that inserts event 38 into events. That template is copied into event_cfg during the step at 18, so the cleanup deletes from event_cfg where event_code=38. The test can then check an exact output through StoppedAt and kStopsAt55, and ExpectEndsAt55 goes away. I still need to check whether the baseline test should stop relying on extra images and events it inserts itself.